When a PNG with a paint program's soft, anti-aliased edge is loaded, the partly transparent edge pixels come out wrong. Edge pixels should follow the pixel-art rule: at least half opaque is drawn in full colour, anything less is see-through. Sized blank images should honour the key request without touching the model, and failed loads should throw with SDL's reason.

Today `SeeThroughPixels` runs only when `colorKey` is set. It marks a pixel see-through only if its alpha is exactly 0, it matches the picture's own key, or it has the key colour. A half-faded edge pixel is neither, so it is probably blended and darkened against the blank surface. Without a key, nothing is marked at all. I will set one threshold, alpha below 128, and apply it whether or not the image is keyed. The key-colour test will apply only when `colorKey` is set. Pixels will be copied rather than blended. In `Image`'s header I need to document this rule, the fact that a sized blank surface is keyed on request while the caller's model stays unkeyed, and that both loads either return true or throw `std::runtime_error` with SDL's reason.

Tests should cover a row with alphas 255, 200, 128, 127, 60 and 0. It should run in 8-bit and 16-bit RGBA and in grey-alpha, with and without a key. A keyed blank image must carry the key while its model does not. A null model or a negative width must throw, and the earlier surface must be kept.